The D3D11 test suites each build their own small creation helpers: buffers, render-target and shader-resource views, samplers, texture descriptions, and swap chain and display-mode descriptions. The same few lines get copied between the backend tests, the context/resource tests and the shared fixture, with slightly different signatures, some taking a device and some not. Adding a test means copying one of these again or writing the struct out by hand. The common ones should live once in the shared D3D11 test fixture and support code, so every suite gets the same checked creation with sensible defaults and the per-file copies can go.

Today the shared fixture's only texture helpers are MakeTexture, MakeImmutableCube and MakeGeneratedMips. MakeTexture fills a D3D11_TEXTURE2D_DESC field by field, and MakeImmutableCube writes one out positionally. Outside the fixture, BackendTest has its own TargetView, ShaderView and MakeSampler, the latter with a fixed anisotropy of 1, plus an anonymous MakeConstantBuffer that takes a device. The resource-context tests keep file-local MakeBuffer and TargetView functions that also take an ID3D11Device*. MakeGeneratedMips creates a shader-resource view inline just to call GenerateMips. The same creation pattern is repeated everywhere: fill a desc, call Create*, EXPECT S_OK, return the Ref.

The cause is that nothing general lives at the fixture level, so each suite grows its own helpers. I am moving them into D3D11Test as protected members so they can use device_ directly. MakeBuffer takes bytes, usage, bind flags, an optional CPU access mask and optional initial data. TargetView and ShaderView keep BackendTest's behaviour: a DXGI_FORMAT_UNKNOWN format or a null desc passes nullptr, so the view takes the resource's own format. I am adding DepthView for the depth case. MakeSampler gains a maxAnisotropy parameter that defaults to 1, so existing callers behave as before and anisotropic tests can ask for more. The texture description becomes a free function, TextureDesc, with usage and CPU access parameters that default to DEFAULT and 0. MakeTexture and MakeImmutableCube are rebuilt on it.

I am choosing members over free functions that take a device, as the resource-context file does now, because the device is already fixture state, and passing it in was only needed because those helpers sat outside the class. TextureDesc, Mode and DiscardSwapChainDesc stay free functions because they only build structs. Mode builds a B8G8R8A8 display mode. A rate of 0 gives a refresh rate of {0, 0} rather than {0, 1}, so "no rate" is expressed properly. DiscardSwapChainDesc gives the older factory's two-buffer, windowed, discard-effect swap chain description, sized by the window, with ALLOW_MODE_SWITCH set. It sits beside the existing FlipSwapChainDesc.

There are a few edge cases. MakeBuffer has to pass a null initial-data pointer when data is null, because IMMUTABLE buffers need data and DEFAULT ones may go without. The helpers use EXPECT, not ASSERT, because they return values; ASSERT_* only works in void functions. That changes BackendTest::SetVertices, which used ASSERT_EQ on CreateBuffer, so a failed creation will now go on and bind a null buffer instead of stopping the test. I accept that. The TextureDesc field order has to match D3D11_TEXTURE2D_DESC exactly, because it is built by aggregate initialisation: width, height, mips, array size, format, sample desc, usage, bind flags, CPU access, misc flags.

Other code has to follow. BackendTest's copies of TargetView, ShaderView and MakeSampler go away, and its MakeConstantBuffer becomes a member built on MakeBuffer that keeps the result alive in buffers_. The resource-context tests drop their local MakeBuffer and TargetView and drop the device argument at each call site. The header gains the declarations with their defaults. Other suites that create these objects inline are probably worth converting too, but I still need to look at them.

This is a refactor, so the existing tests are the check. The map-kind tests, the cube and generated-mip tests and the backend rendering tests should pass unchanged. That shows the buffer, view and sampler descriptions match what each suite built before, including the anisotropy default of 1 and the null-desc view path.